Users of the registration request form have no way to see who changed a request or when. Every other record form (services, MPAG, lending, families, members) is getting a "Riwayat" button that opens the record's change history. The request form needs the same button so the audit trail is reachable there too.

RegisterForm::requestButtons builds a row with the search entry, Reset Form and Close. Nothing in it shows a record's past edits. The save path for requests is starting to record changes against reg.table keyed by the request number. It also records any detail_kk rows that writeBack touches. So there is history to show, but this form gives no way to get to it. I'll add a "Riwayat" entry between Reset Form and Close, the same place the sibling forms use. It calls FRiwayat::open with the register's table, "no_reg" as the key column, and no line tables. The caption is m_setup.caption and the key is m_number->text().

The table comes from m_setup.reg, the same Register the save path uses, so one form serves every request kind. That avoids hardcoding a name. When the number field is empty (a new, unsaved request), FRiwayat probably has to handle it gracefully; that needs a look. A test should open history for a saved request and check that its added and changed entries appear under the right caption.